Today, dragging files from a file manager onto the main window does nothing. The only way in is to start a wizard and pick the source by hand on its first page. Dropping should open the work the user means. A single RDF file should start the one-file conversion with that file already chosen. A folder, or several files from one folder, should start the folder conversion over that folder, filtered to the dropped names. A saved session file should reopen its session. Files dropped from several folders can't be handled as one job, so they should get a clear message and start nothing.

The main form has no drag-and-drop handling, so a drop on the window is ignored. It does already route work through the wizard hooks in Wizards. RunNew starts a fresh wizard of a kind, and RunSession opens a saved session file. Neither can start a wizard with its source already filled in. I need a third hook that takes a kind, a source path and a filter. That keeps the form testable without real wizards, as the existing hooks do. The GUI runner wires the new hook to a real wizard and presets the first page, setting the file name for the one-file kind and the folder plus filter for the folder kind.

The form itself needs drag-enter and drop handlers that keep only local-file URLs. It also needs a public OpenDropped that holds the decision, so tests can call it directly. The drop handler shouldn't run a modal wizard inside the drop. It should defer the call with a zero-delay timer so the drag ends first.

The rules and their edge cases:
- One path ending in .rif or .rin, compared case-insensitively, goes to RunSession. .rin means the n-to-one kind and .rif the one-to-one kind.
- One directory goes to the folder wizard with filter "*.*".
- One other file goes to the one-file wizard with an empty filter.
- Several paths must all share one parent folder and none may be a directory. They then become the folder wizard over that parent, with their file names joined by ";".
- Several paths that fail that check show the message "Drop one file, one folder, or files of one folder: these lie in several folders." and start nothing.
- When RunOnSource is unset, the usual missing-wizard error is shown.

The test should push a real QDropEvent through the window's event handler. It should then wait until the deferred call lands, to prove the whole path is wired. After that it calls OpenDropped with a folder, with two sibling files, and with an upper-case .RIN session file, and checks each recorded call with its kind, source and filter. Last, it drops files from two folders and checks for the message and that no extra call is recorded.